A filter script can hang the painting program: an endless loop or runaway memory use never ends, and the open page is lost. The loading rules are also uneven. Only the main script file refuses precompiled chunks; loadstring, load, loadfile, dofile and require still accept them. A script can also point package.cpath anywhere and load a native module. A script that runs too long or uses too much memory should be stopped with a clear message box, leaving the layer as it was. No loading path should accept precompiled chunks or native modules.

Today run_script_filter makes a plain luaL_newstate, with no limit on steps or memory. The only guards are restrict_libraries and the custom loader. restrict_libraries swaps os.exit for a refusing function and drop_relative_cpath rewrites package.cpath to its absolute entries. load_script, through ScriptFile and read_script, refuses a file whose first byte after an optional "#" line is LUA_SIGNATURE[0]. That covers only the entry file. Once the script is running, it can call loadstring on a string.dump result, or use load, loadfile, dofile or require on a compiled file. It can also set package.cpath to a folder of its own, since the rewrite happens once before the run, and package.loadlib is still there. A while-true loop simply never returns to the painting program.

I want one place to own what a script state is allowed to do. I'll move the library restrictions and the source-only loading into a shared script-libraries unit. The main file then goes through the same load_source_file that the replaced loadstring, load, loadfile, dofile and require searchers use, so every one of those loaders applies the same precompiled check. I could patch each global separately inside this file, but that repeats the "#"-line and signature handling in several places. Keeping drop_relative_cpath is no fix either, because it cannot stop a later assignment. The cleaner rule is that require has no native searcher and package.loadlib is absent, whatever cpath says. The old cpath filter and the cerrno include then have nothing left to do here.

For runaway scripts, the state comes from new_budgeted_state with a ScriptBudget. step_limit comes from script_step_budget(limits, page.w, page.h), so bigger pages get proportionally more room, and memory_limit comes from limits.memory_bytes. When the budget runs out the script errors, and pcall returns non-zero. At that point error_text would print whatever Lua left on the stack, which the user cannot act on. So when budget.spent is set I report kScriptOutOfTime instead. The RunEnd guard still copies the destination back in single-buffer mode and closes the recorded script, so the early exit leaves things as the other failures do. I'll reword its comment, because the second close_recorded_script after state.reset covers anything the close ran, not only finalisers.

Flush and merge each do a whole-page pass in C, which the step hook never sees. A loop that only calls flush would slip past the budget. Those two therefore charge steps in proportion to the pixel count. The limits themselves are settings, so reset_script_host must also reset them. This file's own settings get registered with own_state under the script layer, with shost_reset as the reset function, the same way brush, spline and script pixels register their state.

Edge cases: a missing path still gets its own message before any loading. A "#" first line must still count as a line, or error line numbers shift. load and loadstring should return nil plus the message, while dofile and require raise it. The memory limit has to act through the state's allocator, so a failed allocation turns into a Lua memory error rather than a crash. That allocator probably needs a look to confirm it handles shrinking and freeing.

Tests should check each of the five loaders against a dumped function. Each one must refuse with the "precompiled scripts are not accepted" text, and the dumped function must never run, so the layer stays unchanged. Another test should point cpath at a real shared object, check that require fails with "module 'evil' not found", that package.loadlib is nil, and that the library never appears in the process maps. A third should check that an endless loop is stopped with the box and the layer left as it was. The old test that only checked cpath entries no longer matters.